The permission test, which checks the message shown when a port cannot be opened, builds its own window from scratch. It makes a temporary folder, a port map, a serial control, recording message boxes and dialogs, and a Form1. Other tests and benches already use shared helpers for this. Having a separate copy here means it can drift from how the window is really started. The test should use the same shared setup and still report whether the port opened and what the messages said.

Today RunWindowOn does all the wiring by hand. It creates a QTemporaryDir and links the device into it at PortFolder::LinkPath(dir, 1). It then builds a PortMap and a QtSerialControl over that folder, adds the recording message boxes and file dialogs, constructs a Form1, stubs out ExitProgram, calls Form_Load, and reads serial.PortOpen(). The fault tests already rely on test::SimLink for this kind of setup, and the benches are moving to a shared test::WindowRig. So this file is the last one that keeps its own copy of the window assembly.

I will make a test::SimLink and put the device link inside its dir. Then I call its Open() and print the result as the "open=" line, and read link.messages for the texts and details. The output format stays the same, so the parent process's checks on that output do not need to change.

Some things still need checking. I have to confirm that SimLink exposes a public dir and messages. Open() must go through Form_Load, or an equivalent path, so that the permission message really comes from the window. I should also check that SimLink's headers bring in PortFolder and QFile, because their direct includes are going away; if they don't, I add them back.

The test should still pin down two things when running as nobody: open=0, and a message that says why the port failed and how to fix it. If the link cannot be made, the function should still return 3.